If the process is killed after the crash log buffer replays a log but before the log is stored, that log is lost: its token file is deleted straight away and the buffer file does not survive. Buffered logs must survive until they are stored. A second replay in the same process, such as a configuration update, must not enqueue a log the unit already holds.

Right now processLogBufferAfterCrash reads each non-empty buffer file and unarchives the log. If a token is present it adds the decrypted token and deletes the token file at once, and either way it then calls enqueueItem on the unit. Enqueueing only hands the log to the channel. The store writes it later on the logs dispatch queue. If the process dies in between, the token is already gone and the log is probably never stored. I want the buffer file and its token file emptied only after the unit has finished with the log, and I will do that in a new member, finishReplayOf(component, tokenFile), which the completion path calls.

Delaying the cleanup opens a new gap. A second replay triggered by updateConfigurationWithAppSecret would find the file still full and enqueue the same log again. So I will keep a std::set of components being replayed, replayingBufferFiles_, guarded by lock_. The replay skips any component in the set, and finishReplayOf removes the component once the log is done. An empty or unreadable file gets recreated empty. When there is no valid token, I clear tokenFile so the completion path leaves it alone.

The test should hold the store queue, check that one enqueue happens across two replays, and check that both files survive while the queue is held. After release, the buffer file should be emptied, the token file deleted, and countLogs should report 1. A further replay should enqueue nothing.